Every output writer (PDF, SVG, PNG) takes a bare vector of surface calls, and each works out the sheet's size and resolution on its own. The PDF code defines private constants for points per pixel and the 17 x 11 inch page. The PDF printer builds the one-page document itself. This makes it easy for the formats to drift apart. It also means a page carries nothing but its drawing calls. The writers should instead take the recorded page as a whole and share one description of the sheet, so that all formats stay the same size.

Today the PDF page builder takes a vector of SurfaceCall. It derives its own pointsPerPixel from renderResolution and defines pageWidthPoints and pageHeightPoints as 17 and 11 inches in points. It uses them for the content stream's flip and for the MediaBox. The SVG and PNG writers use renderResolution and the sheet pixel sizes directly. The PDF printer's Surface::EndDoc takes the calls, asks the chooser for a path, and hands them to writePdf, which calls a pdfDocument helper that lives in the printer. It returns false when the path is empty.

I want every writer to take a RecordedPage and read its calls from it. I also want one set of sheet constants: sheetDpi, pointsPerInch, pointsPerPixel, sheetWidthPoints and sheetHeightPoints, plus sheetWidthInches and sheetHeightInches. So I drop the local constants here and use the shared ones for the MediaBox and the content stream height. I considered leaving the PDF its private constants, but then the 17 x 11 figures would exist in two places. The header comment already promises 17 x 11 inch pages.

pdfDocument moves next to PdfPages, where the page and the document writer belong. It is declared in the header, so the printer and the converter can both reach it. PdfPrinter becomes a RecordingPrinter with a page-ended callback that keeps the empty-path behaviour. The converter's documentOf, convertOne, svgDocument and pngDocument switch to RecordedPage too. The PNG writer's width and height come from inches times dpi rather than pixels divided by resolution.

A test should pin down that a one-page PDF from pdfDocument has a MediaBox equal to the shared sheet size in points. It should also check that an empty chooser path still writes nothing, and that SVG and PNG output for a recorded page is unchanged.